Several places, including this command-line download path, tests, fuzzers and a benchmark, each carry their own copy of a user interface that shows nothing and answers every question negatively. The copies have already drifted in how they answer. One shared implementation should serve them all, so that a silent interface behaves the same everywhere.

Right now this file defines `QuietUserInterface` in its anonymous namespace. `DownloadFilterOf` uses it inside its lambda so that `ApplyDownloadFilters` cannot show a message that would repeat the completion's report. Its `Ask` returns `Answer::No` for yes/no questions and `Answer::Cancel` otherwise. Other copies differ: one returns `Cancel` always, others return `No` always, and a fuzzing header has yet another one. I am replacing the local class with the shared one from `base/silent_user_interface.hpp` and moving the explanation into a comment at the point of use.

The risk is the answer to `Ask`. I still need to check whether `ApplyDownloadFilters` ever asks anything. If it does, the shared class's answer has to match what this path relied on. A test should pin down that the download filter lambda still raises no message box.